The window test fixtures hold a plain QWidget member as the main-window owner. That widget is built together with the fixture, before the Qt application object necessarily exists, and Qt does not allow widgets to be built before the application. The tests should build the owner only once the application is there, so they run reliably.

Today the fixture for DialWindows has a QWidget `owner` as a direct member. It is constructed when the fixture object is constructed, which is before SetUp runs. That fixture's SetUp then calls `owner.show()` and passes `&owner` to the window under test. If the QApplication is created later, for example lazily in a helper or in SetUp, the widget comes into being too early, which Qt does not allow. I plan to hold the owner in a std::unique_ptr<QWidget>, create it at the start of the relevant part of SetUp, show it, and pass `owner.get()`. I also add a comment on the member saying it is made once the application exists.

The same pattern appears in the ResistanceBoxWindow and MultimeterWindow fixtures, so those change the same way. On teardown, the window is reset first in TearDown. The owner is declared before the window member, so when the fixture is destroyed the owner is destroyed after the window, which keeps the parent alive while the child goes. The existing tests already exercise this setup, so I don't need a new assertion.